Animations in the picture box cost more CPU than they should. On every frame each changed row is scanned byte by byte to find where it differs from what is on screen, and the copy to the screen buffers repeats per-row checks. The box also keeps painting while other windows wholly cover it, though the desktop only throws those pixels away. The aim is cheaper change detection that finds exactly the same changed rectangle, and no painting while the window is fully covered. When it is uncovered, the current picture must appear at once. Full-screen display must be unaffected.

Today takeChanges goes through each row of m_picture and compares it against m_shown with memcmp. For every row that differs, it walks one byte at a time from the left to find the first difference and from the right to find the last. It divides by 3 to get pixel columns and grows the changed rectangle from them. Then, for every row in that rectangle, it calls scanLine on m_shown and on m_screen to copy the span and convert B, G, R bytes to QRgb. Animations change only a few spans per row, but this runs on every row of every frame. So the byte walks over long unchanged stretches add up. Every non-const scanLine call also checks the image for sharing again.

For the search I plan to compare eight bytes at a time through memcpy into a uint64_t, which avoids alignment trouble, and finish byte by byte. This only works because memcmp has already shown that the row differs somewhere. After the wide loop, the byte loop in firstDifference stays inside the row: either a block mismatched and the difference lies within it, or fewer than eight bytes remain and the difference lies among them. lastDifference works the same way from the end, taking blocks while i is at least 7. Row lengths that are not a multiple of eight and differences that sit on block edges are the cases to get right. The result must equal the old byte-wise first and last index exactly. For the copy I can take bits() once per image and index with bytesPerLine, so the sharing check happens once instead of once per row.

Skipping paints when covered is separate from the existing check on whether the widget is exposed. The X server can report a window as exposed while other windows cover all of it. So I need a cover state from the desktop. I am adding setCovered and a m_covered flag. While covered, and not shown on the full-screen widget, repaintNow returns before takeChanges. That leaves m_shown stale, so the differences keep building up. On the change from covered to uncovered, setCovered calls update(). I still need to confirm that the paint path brings m_screen up to date from m_picture before it draws, as the header comment promises.

Elsewhere, the form has to ask the platform to watch cover and pass the answer to Image1's setCovered. It should ask on every show, because a window brought back from the tray may have a new native window. The platform interface needs that hook for the desktop and for any test platform. The full-screen case is left out on purpose: that window is never behind this one.

Tests should check the first and last differences against a plain byte loop. They should cover differences at index 0, at the last byte, across 8-byte edges, and in rows shorter than eight bytes, and confirm that the rectangle from takeChanges is unchanged. They should also check that repaintNow paints nothing while covered, that uncovering schedules a paint showing the current picture, and that a box shown full screen still paints while covered.